Several quantities are worked out by hand in more than one place: the cell-centre position (i − 0.5)·dx, dx = L/N, dt = tf/nt, the value of pi, the time of a step, the accepted limits on N and nt, the data file's name and the profile row format. If one copy drifts, the numerical and analytic fields, the stability advice and the saved profiles stop agreeing to the last bit. Each rule should live in exactly one place, and every result should come out identical to what the program produces today.

In the driver, verificar_dimensoes rejects N == 1, N < 0 or nt < 0 with an inline test, and a comment explains why N = 0 and nt = 0 are let through to the division by zero. perfil_inicial_em_T computes x as (i − 0.5)·dx. grandezas_derivadas divides L by N and tf by nt in type R. principal sets pi from arc_cosine(-1.0). The same arithmetic is repeated in the analytic field code, in the CLI stability check (which also hard-codes 2147483647.0) and in the profile writer. Those copies only agree because someone kept them identical. The numerics side now gets valor_de_pi, and the CLI expects driver helpers: dimensoes_recusadas, largura_do_volume, passo_de_tempo, posicao_da_celula, maior_dimensao. So the driver calls those same helpers here instead of repeating the expressions.

The helpers must do exactly the operations the inline code does, in the same order and type. That means largura_do_volume(R(L), N) divides in R before the cast to double, and posicao_da_celula does (double(i) − 0.5)·dx. Otherwise the bit-for-bit agreement between the numerical and analytic fields breaks. I think the comment about N = 0 and nt = 0 belongs with dimensoes_recusadas now. That helper must still refuse N == 1 and negative values while passing N = 0 and nt = 0 through. Tests should pin this down: dx, dt, the x positions and pi come out bit-identical to before; N = 1, N = −1 and nt = −1 still raise invalid_array_bounds; N = 0 still reaches the division-by-zero diagnosis.